A relation stores every cell as its own 16-byte view into the input text, so a relation with many narrow columns costs far more memory than the text itself. Rows built during the run, such as join results and normalised output, also need texts that live somewhere. We want a relation to keep each row as the row's own text, comma-separated, with built rows owned by the relation and shared cheaply between copies. That makes memory per row rather than per cell. The random join/normalise test in this file has to keep working with the new representation.

Today this test file builds random relations by calling `relation.appendRow` with a vector of views into `kCells`, and a comment notes that `kCells` outlives every relation. `toTable` reads the relation back through `relation.row(r)` and `rowCount` as a data member. It also checks with `EXPECT_EQ` that `cells.size()` equals `rowCount` times the attribute count. Under the new model `Row` is a single `string_view` holding the cells joined by commas. `Relation` keeps a vector of rows plus an `ownText` shared string, and `rowCount()` becomes a function. `appendRow`, `row()` and the flat `cells` vector go away, so this file no longer compiles as it stands.

I am moving the row-building and row-reading out of this file into the shared test helpers. `randomRelation` writes each row through `test::appendRow` into a `RowBuilder`, then calls `moveRowsInto` to give the relation ownership of the text. Because the relation now owns its text, the lifetime comment about `kCells` is no longer true and goes away. `toTable` splits each row with `test::cellsOf`, which uses `splitRow` and the attribute count. The old size-invariant check has no counterpart because there is no flat cell vector left to check. I could re-split rows by hand here, but the shared helper keeps every test reading cells the same way. The removal count in `NormalizeMatchesTheExchangeSorts` switches to `rowCount()`.

One edge case needs care. A row with one empty cell and a row with no cells both read as "", so `cellsOf` has to size its output from the attributes, not from the text. None of the random cells may contain a comma, and `kCells` probably needs a look to confirm that. The test should keep pinning that `normalizeResult` matches the literal exchange sort, including duplicate removals, when rows are stored as joined text.